The random-command stress test for the engine formats every notification it receives into a running text transcript on every round, and it traces a seed that never changes. That work happens on every run, including passing ones. It makes the test heavier and its output noisier than the checks need. I want the test to check exactly the same rules as before: ordering of position after info, no unexpected failure notifications, legal state paths, and the device being released on STOP. It should do this without building a transcript, and failures should still say which command they happened after.

Right now the test seeds a std::mt19937 from a named constant kSeed and puts "seed …" into a SCOPED_TRACE. It then runs bursts of random commands, each followed by a PLAYER_CMD_PING, and drains notifications until PLAYER_NTF_PONG. For every notification in that drain loop it appends describe(n) to a std::string called heard. That string exists only to be streamed into the assertion messages: the position-after-info check, the failure-number check, the is_path check and the devices.open check.

So the cost is a string concatenation and a describe call for every notification across the whole run, even though the text is only read when an assertion fails. The seed trace adds nothing either. The seed is a fixed literal, so every run is the same sequence and a failure can be reproduced without being told the seed. I plan to pass the literal 20240607 straight to std::mt19937, drop the SCOPED_TRACE, and drop heard along with its appends.

I am not replacing heard with something lazier, such as keeping the notifications in a vector and formatting them only on failure. That would keep most of the bookkeeping the test does not need. The is_path failure keeps its "after command " << sent message. Together with the fixed seed, that is enough to replay up to the failing burst and look at it in a debugger. The other three assertions lose their streamed context and become bare ASSERT_TRUE or ASSERT_LE. The devices.open bound stays as it is: at most 0 after a burst ending in PLAYER_CMD_STOP, otherwise at most 1.

Edge cases need little thought. The drain loop still stops only at PLAYER_NTF_PONG. infoWaitsForPosition is still set from whether the previous notification was PLAYER_NTF_INFO. The states vector still collects only PLAYER_NTF_STATE values. If no other code uses describe after this, it may end up unused, and that needs a look. The test should still pin down the same four properties on the same random sequence.